In the program-folder GUI tests, the Win32 lookup of a file's size is written out twice. SavedFrames does it to check that a saved WAV's header was finished. FirstStartRecordsAndSaves does it again inline to check the size of options.dat. The second copy ignores whether the lookup failed. If options.dat is missing, it compares a zeroed size and does not say the file is missing. I want one shared way to get a file's size, with an explicit failure result, so both checks read plainly and fail clearly.

Right now SavedFrames opens the WAV with WaveFile::OpenForReading, calls GetFileAttributesExW on the widened path, and compares nFileSizeLow with kHeaderBytes plus two bytes per frame, cast to DWORD. It returns the frame count, or -1 when anything fails. FirstStartRecordsAndSaves fills its own WIN32_FILE_ATTRIBUTE_DATA for options.dat. It discards the call's return value and compares nFileSizeLow with AppOptions::kFileSizeBytes. Both places do the same lookup, but only one handles failure.

I'll add a small helper near kSavedName that returns the byte count as long long, or -1 when the attribute call fails. SavedFrames then becomes one expression: the frame count when the reader opened and the helper's result equals kHeaderBytes + 2LL * FrameCount(), otherwise -1. Doing the arithmetic in long long removes the DWORD cast. The options check becomes a single EXPECT_EQ on the helper. A missing file now shows up as -1, not as a zeroed field. I'm only reading nFileSizeLow, which is fine for the small files these tests write. I'm not folding in nFileSizeHigh, and I'm not switching to std::filesystem: this file already uses Utf8ToWide and the wide Win32 API for the non-ASCII "kayıt.wav" name and the Turkish folder path, so I'll stay with that.

Behaviour should stay the same for files that exist. The EXPECT_EQ compares long long with kFileSizeBytes, so I should probably check that type against a signed value for a sign-compare warning. No new test is needed. The existing tests should still pass unchanged, and a missing or short options.dat now fails visibly.